The company record page builds its "Navegar por Registros" navigator by hand, as a group box with five tool buttons driven by parallel name, text and tooltip arrays. It identifies the buttons by bare indices 0 to 4. Two pieces of logic also sit inline in the page: the arithmetic that picks the list row to move to, and the lookup of the open company for billing with its "Abra ou grave uma empresa antes de gerar boletos." error. None of this can be reused or tested without building the page. I want the navigator to be a reusable widget and the row and company rules to be testable on their own, with unchanged behaviour.

Today buildEdits creates a QGroupBox named "DBNavigator1". It loops over five QToolButtons named nbFirst, nbPrior, nbNext, nbLast and nbRefresh, with texts "|<", "<", ">", ">|" and "Atualizar". Each button is connected to a lambda that calls DBNavigator1Click(i). DBNavigator1Click checks navButton == 4 for refresh. For the other buttons it computes the target row in a switch: 0 goes to the first row, 1 to max(0, current-1), 2 to min(rows-1, current+1), and anything else to rows-1. The billing check in openCompany builds an optional CompanyRow from BillingCompany::byCode, using the code edit when m_openCnpj is not empty, and throws ValidationError when there is none.

The problem is structure, not behaviour. The navigator is a copy-paste pattern that other record pages probably repeat. The magic number 4 only stays correct as long as the array order does. The row clamp and the "no company open" rule sit inside a page that needs a live connection and widgets before anything can exercise them. I want three things. First, a RecordNavigator widget that takes the group title and emits clicked with the button index and exposes a Refresh constant. Second, a pure navigatedRow(button, current, rows) function. Third, openForBilling(db, scope, optional code), which does the lookup and throws. The last two go alongside savedForBilling in the CompanyRecord rules, because that is where the billing-read rules already live.

I choose plain functions over page methods because the whole point is testability. I keep the int button index rather than an enum in navigatedRow so that the widget's signal connects straight to DBNavigator1Click without an adapter. The page's refresh branch stays as it is, except that it compares against RecordNavigator::Refresh instead of 4. Passing the code as an optional int, and leaving the m_openCnpj.isEmpty() decision in the page, keeps the rule free of widget state. The comment explaining why the lookup goes by code, since another registration may hold the same CNPJ, moves to the declaration.

Edge cases. navigatedRow must return exactly what the switch did. With rows == 0 the next and last buttons yield -1, the same as before, so the old behaviour is preserved and not changed here. The default branch still catches any index other than 0 to 2, and the refresh index never reaches it because the page returns early. openForBilling with nullopt must throw the same message text. The setOpenCompany lambda in the boletos panel duplicated openCode's expression, so it can call openCode() directly. I should check that openCode returns 0 for an empty m_openCnpj, the same as the lambda did.

Other changes follow from this. The RecordNavigator widget needs its own header and source. It must keep the nb* object names and tooltips, because UI tests or stylesheets may look them up by name. The build file has to list the new sources. The QGroupBox and QToolButton includes drop out of this page, and <algorithm> is added to the rules file. Any other page with the same hand-built navigator is a candidate to switch over later.

Tests should pin navigatedRow at both ends. First and prior from row 0 give 0, and next and last from the final row give rows-1, along with a middle row for each button. openForBilling should throw ValidationError with the existing message for nullopt and return the stored row for a known code in scope. A widget test should confirm that each RecordNavigator button emits its own index, and that Refresh matches the refresh button.